Formulas built entirely from reals (real literals, real variables, arithmetic operators, square root, absolute value, factorial, elementary and special real functions) are calculated through the dynamic value type today. Every node wraps its result and unwraps its operands, even though the whole tree is made of doubles. Such formulas should pass plain reals between their nodes and wrap only the final result. Results must stay the same, and this matters because formulas are evaluated often.

Today the real operators declared through ZV_REAL_BINARY_OPERATOR and ZV_REAL_UNARY_OPERATOR calculate only through EvaluateValues or EvaluateValue. Each call reads a TFloat out of a TValue and wraps the result back into one. TRealSquareRoot is declared through the ZV_TYPED_OPERATOR macro on TGenericSquareRootOperator<TFloat, TFloat> and only gives Evaluate. The operator base classes are gaining a virtual RealKernel that returns a plain function pointer, nullptr by default. So every real operator here has to override it, and the declaration side must announce that override in both macros. I prefer a function pointer over a second virtual evaluation method because the calculation can live once, as file-local functions on TFloat. EvaluateValues and the kernel then share it and cannot drift apart. FactorialReal keeps its argument checks and the HUGE_VAL result above 170.

TRealSquareRoot cannot go through ZV_TYPED_OPERATOR any more without giving that macro a kernel it has no use for elsewhere. I will write the class out by hand with Evaluate, RealKernel and IsRealized. Its base is probably a unary operator whose kernel type is TFloat(*)(TFloat), but that still needs a look. Tests should check that the real path and the TValue path agree for each operator, including division by zero, negative square roots, factorial errors and overflow.